In the budget window, an account's budget can only be opened with the button or by double-clicking the row. Pressing Enter on a selected account in the grid should open that account's budget card too, so keyboard users can edit budgets without reaching for the mouse.

Right now frmPresupuesto wires the grid's double-click to editBudget, and cmdPresupuesto does the same. A key press on mshDatos gets no special handling here, so Enter does not open the card. I'll install the form itself as an event filter on mshDatos and override eventFilter. When the watched object is the grid, the event is an Enter press (using the isEnterPress helper from ui/Fields.h) and selectedAccount() returns an account, I call editBudget and consume the event. Everything else falls through to ModalWindow::eventFilter.

Filtering instead of subclassing the grid keeps ListGrid generic. Checking selectedAccount() first means Enter on an empty selection is passed along rather than swallowed, and editBudget already reloads after the card closes. The header comment and the eventFilter declaration need updating. The budgetSet test should gain an opener column so each row opens the card through the button, Enter or double-click.